A stream chunk's kind is currently a free-form string. The assembler compares it against literal event names such as "message_start", and tests and fake providers spell out the same words. A typo in any of these places compiles without complaint, and the chunk is then quietly ignored. The chunk kind should be a closed, checked set, like block types, roles and stop reasons already are. The known Anthropic events and the "error" event should be named. Any other event word, such as "ping", must still be kept and must still be written back out unchanged when a chunk is serialised to JSON.

Today StreamChunk::Type is a std::string, and StreamAssembler::Add dispatches on it with string equality. "message_start" fills the reply head. "content_block_start" advances position_ and appends the block. "content_block_delta" accumulates text, JSON and reasoning. "content_block_stop" finishes the current block. "message_delta" and "message_stop" merge counts, and only message_stop settles the stop reason. Anything else falls through and is ignored. ToJson(StreamChunk) writes the string as "type". The weakness is that every producer and test repeats these literals, and a misspelling is indistinguishable from an unknown event.

The codebase already has a pattern for this: platform::Kind<E> with a KindSpellings specialisation, as used for BlockType, Role and StopReason. I'll follow it rather than invent another. I'll add a ChunkType enum with kNone and kOther plus the six Anthropic events and kError. I'll give it wire spellings that must never change, and make StreamChunk::Type a platform::Kind<ChunkType>. kOther keeps the raw word, so an event like "ping" is not lost. That is why ToJson should emit Type.Text() rather than a fixed name for the enum value. A plain enum with no kept text would drop that information on the round trip.

In Add, I'll read the enum once through Type.value() and compare against the enumerators. The branch structure stays as it is, including the inner early return for kMessageDelta. Unknown or kOther chunks still fall through every branch, and kError also matches no branch, so behaviour for them is unchanged. Chunks whose Type is default-constructed now carry kNone rather than an empty string; both were ignored before and still are.

Everything that builds chunks has to change with this. That includes the provider clients that parse SSE events, which probably should go through Kind<ChunkType>::Parse, though they still need a look. It also includes the test helpers in the assembler tests and the scripted or fake providers, which should use the enumerators. Tests should pin three things. Each named kind drives the same assembly as before. A parsed "ping" and kError are ignored by the assembler. ToJson writes back the original wire word, both for known kinds and for a kOther word.